Choosing a station in the find-stations window reports a play to the station directory right away, even if the stream never starts. Plays should be counted only once the player actually sounds that station, so the directory's play counts stay honest.

Right now `PlaySelected` calls `searcher_->Click(s.uuid)` and then emits `playRequested`. The click goes out before the player has even tried the address. A dead stream, a wrong format or a quick switch away still counts as a play. The window cannot know the outcome itself, so I have it remember what it handed over: `played_url_` and `played_uuid_`. The main window then forwards the NowPlaying switch to `Phase::Playing`, along with the current choice's URL, through `StationFinding` to the window. `StationFinding` only forwards if the window exists.

The window sends the click only when the URL is non-empty and equals the remembered one. This ignores stations started from the user list or any other source. After the click it clears both fields. A later Playing phase for the same stream, for example after a reconnect, therefore adds no second click. The "once per station and day" limit in the comment is probably enforced by the directory, not here.

Tests should pin down four things:
- There is no click at selection.
- Exactly one click comes at the first matching Playing phase.
- A different URL gets no click.
- A repeated Playing phase gets no click.